The polygon benchmark pairs our scan conversion of a 1000-vertex polygon into a region with OpenCV's fillPoly into an 8-bit image, and reports a ratio between them. The two do not compute the same thing. fillPoly paints a raster from vertices rounded to integers, while ours builds a region from the exact coordinates. The ratio therefore suggests a comparison that does not hold. The polygon cases should run on their own with no peer, and the file's header should say why.

In addPolygons, each fill mode (winding and even-odd) builds an "ours" side that calls RegionFillPolygon ten times. When ZOLK_HAVE_OPENCV is defined, it also copies the vertices into cv::Point values floored to integers, allocates a 1000 × 1000 CV_8UC1 image, and registers a pair with a "fillPoly" side that calls cv::fillPoly ten times. Without OpenCV, it calls bench::addSolo. The flooring step already shows the problem: the peer never sees our fractional coordinates, and it writes pixels rather than a region. Whatever ratio comes out says nothing about how well we do.

I could try to make the peer fairer, say by scaling coordinates into fillPoly's fractional shift bits or by reading the raster back into runs. Either way it still produces a different output and does different work, and a half-matched peer is worse than none. So the simplest honest choice is bench::addSolo for both modes in every build. The name stays "region/polygon1000/<mode> x10", which probably keeps the results comparable over time.

With the OpenCV branch gone, opencv2/imgproc.hpp is no longer needed, so I drop that include. I keep opencv2/core.hpp under the same guard, since other cases in the file may still use it; that needs a look. The header comment changes from "cv::fillPoly into an 8-bit image" to "ours alone", with the reason given there. There is no behaviour to test beyond the benchmark building and running with and without OpenCV, and the polygon lines showing up as solo cases.